quillav-cli has only one help text: "quillav-cli --help" prints a long block that covers every command at once. Asking for help on a single command, such as "quillav-cli run --help", does not print that command's usage. The "--help" is handed to the command as an ordinary argument, and the command may take it for a task name or reject it. Users who want the syntax of one command should be able to ask for it right after the command's name. Both the overview and each command's help should come from one description of the commands, so the two cannot drift apart.

Today main reads argv[1] and compares it, one if after another, against "--help"/"-h", "--version", "list", "options", "run", "trust" and "save". Each command except list builds its own std::vector<std::string> from argv + 2 and passes it on. RunList receives argc and checks that it is exactly 2. The help is a single constexpr string, kHelp, that lists every command with its syntax, the settings file, the QUILLAV_SETTINGS override and the exit codes. There is no help for a single command. "run --help" simply goes to RunCommand with "--help" as its first argument.

The new help text lives in separate units: cli/help/cli_help.h and cli/help/help_text.h. From what I need, they provide CliOverview(), FindCliCommand(name) returning a CommandHelp pointer, CliCommandHelp(help) and RenderHelpText(). The kHelp block goes away. "--help" and "-h" print RenderHelpText(CliOverview()), and cstring was not needed, so I drop it. I still need to check that the overview keeps what kHelp said about the settings path and the exit codes, because scripts and users rely on that.

To check for per-command help in one place instead of inside every command, I turn the if chain into a table: a std::map from string_view to a std::function that takes the argument vector. I build the vector once, before the try block. RunList then takes the vector and rejects any argument that is present, which matches the old argc != 2 check. The other entries are small lambdas that pass the same streams as before: options, save and trust get cin, cout and cerr, and run gets cout and cerr. An unknown name still leads to Usage with the same "Unbekannter Befehl" message, and "--version" still prints the program version. The map also gives a single list to hold next to the list that CliCommands() describes. A comment notes that both lists must agree, and a test should enforce it.

The main edge case is where "--help" is recognised. Task names are free text, so "run sync --help" may name a real task called "--help". I only treat "--help" or "-h" as a help request when it is the first argument after the command, and I keep the test for those two spellings in AsksForHelp. I also only act on it when FindCliCommand finds a description for that command. Otherwise the arguments go to the command unchanged, so nothing breaks if a description is missing. Because of that order, "quillav-cli bogus --help" still reports an unknown command rather than printing help.

The other changes are in the help units themselves. Each command needs its syntax and text, taken over from kHelp, plus a renderer that wraps the text the way the old block did. I also need to check whether the build lists the new sources for the CLI target.

Tests should check the following. "--help" and "-h" print the overview and exit with kExitOk. Every name in the dispatch map has an entry in CliCommands(), and the reverse also holds. "list --help", "run --help" and the others print that command's help and return 0 without touching the store. "list extra" still returns kExitUsage. An unknown command with "--help" still returns kExitUsage. Finally, "--help" in a later position, such as the task name in "run sync --help", reaches the command as a name and does not print help.